The screenshot comparison currently skips the "mortgage-all" and "loan-all" scenes in the dark theme, as if those screens still rendered wrongly there. They now render correctly in dark mode, so they should be checked like every other scene. Otherwise a dark-theme regression on those screens could go unnoticed.

The NotYetMended table maps each theme or locale name to the scenes whose screenshots are not yet expected to match. The "dark" entry lists "mortgage-all" and "loan-all" ahead of the same four budget and savings scenes that "default" and "de_DE" also exclude. Those two extra names are probably there because of a dark-mode rendering issue on the full mortgage and loan schedule screens. If that issue is fixed, leaving them excluded means nothing verifies those screens in dark mode. I want to check whether the fix lives in another file before relying on it.

The fix is to drop those two names so "dark" ends up with the same set as "default" and "de_DE". The budget and savings exclusions stay because they are shared across themes and still need work. The "largefont" entry is separate and I leave it alone. Rather than deleting the entire "dark" key, I keep it with explicit contents, because I can't confirm how a missing key is handled. Reference images for the dark mortgage-all and loan-all scenes probably need to exist or be regenerated. The screenshot run should then show those two scenes passing in dark mode.